The frEnvironment source file does not match the cleanup being applied across the engine. Its include block lists the two memory headers out of alphabetical order, in the middle of the framework headers. It also still uses the NULL macro for null pointers in many places: file-scope statics, constructor initialisers, destructor resets, return values and comparisons. I want this file to follow the same conventions as the neighbouring files being tidied, with sorted includes and nullptr throughout. Behaviour must stay exactly the same, including every assertion message string. The file should then read consistently and be easy to diff against the rest of the codebase.

Right now this file includes "memory/qmHeap.h" and "memory/qmMemory.h" straight after the base headers, ahead of the framework group. Every other line in the block is sorted by path, so the memory pair is the only thing out of place. I'm going to move it below "framework/qmGameFlow.h" and above "render/qmGrooveManager.h". Those two headers are probably independent of the framework headers. Still, I should build once to make sure nothing quietly depended on qmHeap or qmMemory being seen earlier, for example a macro used inside one of the framework headers. QM_NEW and QM_DELETE are used in this file, not in the headers, so I expect no trouble.

The bigger part is the null literals. I count twelve uses of NULL in code. s_staticCollisionData starts as NULL. CheckStaticCollision returns NULL on success. The frEnvironment constructor sets m_checkpointSystem and every m_playerEntity slot to NULL. The destructor resets s_grooveManager and m_checkpointSystem to NULL. LoadLevelData compares problem to NULL. DropStaticCollision clears the data pointer. FindEntityByName returns NULL early. SetPlayerEntity tests both entity and the current slot against NULL. GetPlayerEntity returns NULL in the out-of-range arm of its ternary. All of these are pointer contexts. Writing nullptr produces the same value with a real pointer type, and removes the integer ambiguity in the ternary and in the comparisons.

I'm not going to switch the comparisons to plain boolean tests such as !problem. That would be a second kind of edit mixed into a mechanical one, and it makes review harder. Keeping the exact expression shape and changing only the literal keeps every change trivially equivalent.

String literals are the one edge case. SetPlayerEntity passes "entity == NULL || m_playerEntity[ logicalPlayerIdx ] == NULL" as the assertion expression text to QM_ASSERT_TEXT. That is a message, not code, and the task says assertion texts must stay as they are. So I leave it alone even though the expression beside it now says nullptr. The sibling files being cleaned up do the same thing when they turn QM_ASSERT into QM_ASSERT_TEXT with an explicit "... == NULL" label, such as "s_instance == NULL". LoadLevelData already passes a function name as its label rather than the expression, so nothing there needs touching.

Beyond these lines, I should grep the file for any leftover NULL, including one hidden behind a macro in the lines I haven't looked at closely. I should also check whether frEnvironment's header still uses NULL in inline code or default arguments. That would belong to the same sweep, but it would be a separate edit. I'm not changing QM_ASSERT_TEXT itself or any signature, so no callers need to change.

Since the behaviour is meant to be identical, the test is a build plus the existing environment tests. A few things are worth pinning down. FindEntityByName with a null name, or with no root entity, still returns null. GetPlayerEntity with an index at or above MAX_PLAYERS returns null. SetPlayerEntity still refuses to overwrite an occupied slot with a non-null entity, but accepts null to clear it. A malformed static-collision block still makes LoadLevelData return true with the assertion text unchanged. After DropStaticCollision, the data pointer is null and the count is zero.